A form with a paint handler routes every repaint through a second, off-screen picture of the client area and then copies that picture onto the window. Windows that repaint often, such as the falling-block game, pay for this on every step, even when nothing is ever drawn outside a paint. Paint handlers should draw straight to the window. When the canvas later draws outside a paint, what the handler already showed must be kept, below the menu bar and at any screen scale. Callers also need to repaint a whole region at once, not only a rectangle.

Today PaintClient returns early only when there is no OnPaint and no surface yet. Otherwise it calls Surface(), which makes an RGB32 image the size of the client area in device pixels, filled with the window colour. It runs the handler into that image, clipped to the event region, and then draws the image back onto the target rectangle by rectangle. So a form that only ever paints inside OnPaint still keeps a whole second buffer and copies it on every paint. The window's backing store already holds what was drawn, so that copy is wasted work.

I want the surface to exist only once the canvas draws outside a paint, which is the only time it is really needed. Until then PaintClient binds the canvas to a QPainter on the target and invokes the handler directly. Once the surface exists, the old path stays as it was: the handler draws into the surface, unless the region is fully covered by pending canvas drawings, and then the surface is blitted. After any paint that does not return early, I set WA_OpaquePaintEvent on the target. Without it Qt would wipe the background before each paint. The handler's picture would then be lost wherever it doesn't redraw, and a region-limited paint has to leave untouched areas as they were.

The hard part is the switch-over. When Surface() is first built, it must not start as a flat fill of the window colour, or the first drawing outside a paint would blank everything the handler drew. So on the first creation only, and only when there is an OnPaint and the client is visible, I copy from the backing store's paint device. That copy needs care. The client sits below the menu bar, so its corner comes from client_->mapTo(this, ...). The source rectangle is in device pixels, so the corner is scaled by the device pixel ratio and rounded. The copy uses Source composition. The backing store's paint device may not be a QImage on some platforms, so I use a dynamic_cast and fall back to the plain fill rather than guess. Later recreations of the surface, for instance on a resize, are not first creations. They keep the old behaviour: fill and clear pending_, with a repaint expected to follow.

Separately, the game's Carry issues one invalidate per Repaint effect. To make a step request a single update, I add InvalidateRegion next to InvalidateRect, forwarding a QRegion to client_->update. The header comments for Surface and the new copy helper need to describe when the surface is made. Canvas drawing outside a paint probably goes through Surface() already, but I still need to check that no other caller creates it too early.

The test should show a form with a menu and a set client size. Its handler fills the whole client navy. After the first paint, the canvas fills a small red rectangle outside any paint. Canvas.Image() must then exist and be red inside that rectangle. It must be navy at the centre and at both extreme corners, (0,0) and (299,199), which proves the copy is offset by the menu bar and sized correctly.